The screenshot runs no longer show what a user really sees. The tray picture shows only one state. A user can't tell from it whether mappings are on or off, and the screenshots should show both states. The demo screenshots can catch the switch or the labels halfway through their animation. There are also no dark-theme or recording shots for the demo windows. I want the screenshot set to include the status item in both states, dark demo shots, and a demo recording in progress with its hint. Each picture should show one settled state.

Right now saveTrayIcon takes the status item's current icon and saves it as a 64×64 pixmap. The status item icon is about to take an on/off flag, AppDelegate::statusItemIcon(palette, on), so the icon differs with whether mappings are on. The current icon would then show only whichever state the app happens to be in, and that is probably off during a screenshot run. I'd rather not toggle the engine just to get a picture. Since statusItemIcon is static and takes the palette, I can paint both states into one pixmap. That is two 64-pixel icons with a 16-pixel gap, on the palette's Window colour so the gap isn't transparent. It uses QGuiApplication's palette, which matches what the tray itself gets.

The dark palette is defined locally in this file as darkPalette(). The tests also need a dark palette to check that the on and off icons differ in both themes, so a shared theme::darkPalette() in the controls' theme header makes sense. I'll delete the local copy and call the shared one in takeScreenshots and in the new demo shots. I still need to look at whether the shared palette keeps the same roles, including the Disabled text colours, or the existing dark screenshots will change slightly.

The animation problem is simpler. The big power toggle flips over a fixed duration, and the labels fade with it. saveGrab runs after settleEvents, but settleEvents only drains pending events and does not wait for timers to finish. So I'll add a small waitForAnimations that runs a QEventLoop for BigPowerToggle::kFlipDurationMs plus 100 ms, then quits. A local event loop keeps timers and repaints going, whereas a sleep would freeze the animation. The extra 100 ms is slack for the last frame. I'll also refresh the mapping view before waiting, so the grab shows the settled view rather than the one before the key presses.

For the demo shots I'll save the light palette, switch to the dark one, grab both the demo window and the main window, and then restore the palette. Restoring matters because the recording shots come next and should be light. For recording I turn interception on with toggleInterception and start capture through model_->toggleCaptureFrom(). Then I press a modifier and a key in the demo window (0xE0, then 0x04), settle, refresh, wait, and grab both windows. Afterwards I have to undo all of it. releaseAll clears the held keys and a second toggleCaptureFrom ends capture. Interception stays on, and I need to check whether later steps expect it off; probably not, since the demo screenshots are their own run.

Other files change too. The delegate keeps iconShowsOn_ and builds its tooltip from a statusItemState, replacing updateToolTip. The theme header provides the palette and colour helpers.

The tests should pin down that the status item's picture changes when interception turns on and goes back when it stops. The tooltip should read "Chordwell — mappings off", "mappings on for Board", or the waiting text. Also, for both the light and the dark palette, the on and off icons must differ. The screenshot code itself stays untested beyond its ok flags, and a failed save sets exitCode_ to 1.